Pixel-sampling tests are slow. Each single-pixel read of the headless screen composes the whole screen again. The bookmark tick test works around this by checking only every fourth pixel outside the check column, and the choose-article test also reads pixels one at a time. Tests should be able to read every pixel cheaply, so the menu test can examine the whole menu area and not a sample.

Today the tick test loops over the popup's rectangle and calls screen.host().Pixel(x, y) for each point. Each call composes the screen again, as the comment says. To keep this bearable, the loop steps by 1 only in the first 40 columns and by 4 after that. The cost comes from composing per read, not from the loop. So the host needs a way to compose once and return every pixel row by row as 0x00RRGGBB. I will add that method to HeadlessHost, include <vector> in its header, and update the doc comment. Caching inside Pixel would be the other route, but then I would need rules for when the cache goes stale after input.

With one snapshot in hand, the menu loop can visit every x and index into the vector with y * ScreenWidth() + x. The indices must stay inside the screen, which holds if the menu rectangle lies on screen. That probably deserves a look. The choose-article test does the same thing through a snapshot, but it uses a literal width of 240, which only works if the screen really is that wide. The test should still tag each pixel with its column offset. It should now cover the whole menu, so that a tick drawn anywhere is caught.